The test rig's idea of which photos the server really took is now looser than the sync worker. A 2xx whose receipt is present but is no SHA-256, or that has no receipt after the server has been sending them, still counts as stored, so the convergence checks would demand deletions the worker rightly refuses. In echo mode, served files are just the request target, whatever size the index lists, so honest serving no longer matches the index. Starting a second worker on the same root should also not collide with the first. The rig's verdicts must match the worker's rules.

Today `acceptsPhoto` takes a response as storing the photo when it is a whole 2xx with a fitting Content-Length and with an X-Content-SHA256 header that either matches the photo's hash or is missing. It never reads the JSON body's `sha256`. A body receipt naming other bytes, or a body receipt like "pending" or a number, still counts as accepted. A bare 2xx also counts, even after real receipts have come. The worker now treats each of these as "keep the photo". If the rig records such photos in `accepted`, a test expects them gone and reports a false violation.

I am making the rig compute the same verdict. I parse the body's `sha256` and take the header value when there is one, falling back to the body string. If either a header or a body receipt is present, acceptance needs the named hash to equal `sha256(photo)`. It also needs any body receipt to be a string, so a numeric one fails even when a header is there. With no receipt at all, the answer is acceptance only while receipts have not yet been seen. That flag is `receiptsSeen`, passed in from `answer`. Where the rig sets it still needs a look. It should turn on once the rig's own upload route answers with a real receipt, to match the worker's `m_serverSendsReceipts`.

Echo mode currently serves `r.target` for any path under /Lumipost/ that `content` does not hold. The worker now reads sizes from the indexes through `readIndexSize`. Tests add faults that chop bodies, repeat them, or drop Content-Length, so a correct answer must be exactly the listed size or it looks like one of those faults. I am adding `echoed`, which decodes the path and looks for a matching entry in `appIndex` and `videoIndex`. It matches `relativePath`, falling back to `filename`, with one leading '/' stripped, as a suffix after '/'. It then pads the target with '.' or cuts it to that size, capped at 1 << 20 so a huge listed size does not blow up memory. A path no index lists gets an empty body instead of the target. An entry whose size reads as -1 is an edge case worth checking, because the worker skips such entries and the rig should not serve anything surprising for them.

I considered keeping `restart` as the only place that resets the worker. But the worker probably takes a lock per company root, and the kiosk fixture now holds a `QLockFile` to play another agent. `start` builds the new `SyncWorker` while the old one is still alive, so it could find its own predecessor holding the lock. Resetting `worker` at the top of `start` ends that for every caller, which makes `restart` redundant. Callers of `restart` elsewhere must move to `start`, and the header has to drop it.

The rig needs `indexes.h` for `readIndexSize`, plus the JSON headers. The echoed size uses the same reader the worker uses, so the two cannot disagree on odd size forms like strings of digits.

Tests should pin down several cases. A body receipt of other bytes, a non-string receipt, or a header and body disagreeing in type must not add the photo to `accepted`. A bare 2xx counts before any receipt but not after. Echoed files are byte-for-byte the indexed size, so a clean run converges. Starting twice on one root must not trip the other-agent lock.